The code in the data-manager area (the context menus, panels, model module and test helpers) is laid out inconsistently. Some short functions are spread over several lines, template headers sit on their own line, and continuation lines are aligned in different ways. The code should be brought in line with the project's formatting style so that files read alike and later changes show only real edits. Behaviour must not change.

In this file, the small helpers in the anonymous namespace use the older layout. addEntry, addCheckEntry, stillThere and addRenameEntry each put their template header on a separate line from the signature. nameOf is a one-statement function written as a full four-line block. The neighbouring files have the same kind of drift: aligned continuation arguments, empty constructor bodies split over two lines, and in the test helpers a namespace body without indentation. The formatting rules the other files are moving to put short template headers on the same line as the declaration and collapse single-statement functions onto one line. So I am applying that layout here as well, not hand-picking which functions to change. The goal is that running the formatter over the tree leaves nothing to change.

This is a whitespace-only change. The connect calls, the QPointer capture in addRenameEntry and the log-and-return-false path in stillThere keep the same tokens. The comments stay where they are, directly above the functions they describe. No test needs to check any behaviour. The check worth keeping is that the project still builds and the existing menu tests still pass. The formatter's configuration probably needs a look so that it produces exactly this layout, and a format check could catch any file that drifts again.